The language-file parser tests define their own `fileWithSections` builder. They also hold a test, `LoadLanguage.ShowsTheChooserUntilTheActiveFileExists`, about start-up behaviour that has nothing to do with parsing. The language-choice tests need the same builder, and copying it would leave two versions to keep in step. The wanted outcome has three parts. The parser tests cover only parsing. The chooser-at-start test lives with the other language-choice tests. Every test builds sectioned language files from one shared helper, so a change to the section layout is made in one place.

The parser test file currently owns a `kMarkers` table and a `fileWithSections(counts)` helper. The helper writes a title line. For each of the six sections it writes `counts[k]` lines named "k.n", then the section marker, and joins the whole with CRLF. The file also holds the `LoadLanguage` test. That test drives the chooser through a fake platform and, on the third time the chooser is shown, writes lang.cfg using the same helper. That test is the only reason the file includes the startup and fake-platform headers.

I will move the builder into a shared support header, `support/language_files.h`, in the `testing` namespace. That matches how the answer builders are shared, and the other test files are getting the same cleanup. Keeping a local copy in each file was the other choice, but the two copies would drift. I will also move the `LoadLanguage` test unchanged into the language-choice test file. That file already sets up `TestApp`, so the test belongs there, and it will need `using testing::fileWithSections` as well. With the test gone, the parser file only needs the support header and the `using` declaration. I still need to check that the parser itself still comes in through the file's main include, probably its first line.

Nothing about behaviour changes, so the tests should pass exactly as before. The `LongestAllowedSectionsFit` case is a good check that the shared builder matches the old one. With counts {19, 19, 99, 24, 20, 29}, `formTexts[100]` must still be "[WIZARD]" and `suggestionTexts[20]` must still be "[INFO]". The moved test must still see the chooser shown three times and end with `formTexts[1]` equal to "2.1".